Resampling a CIE table onto a 1 nm grid by linear interpolation between its rows is copy-pasted in at least three places: the test helpers, the verification test, and the record-spectrum code. The same goes for a quote-aware CSV line splitter. These copies can drift apart. The tables should offer interpolated lookup themselves, the CSV splitter should live in one shared place, and every caller should use those.

Right now `illuminant1nm` works out the grid row at or below each wavelength as `nm - (nm - firstNm) % stepNm`, takes the fraction `t`, and blends `at(below)` with `at(below + stepNm)`. It returns the row value directly when `t == 0`, so it never reads past the last row at the upper end. The same block appears in `tableColumn` in the verification test and in `recordSpectrum`. `csvFields` is also copied in two files. I'm moving the interpolation into `cie::Table` as a `linearAt(nm, column)` member, because the math depends only on the table's `firstNm` and `stepNm` and belongs next to `at`. I'm moving `csvFields` into a shared `cie/csv.h`. Then this header's `illuminant1nm` and `referenceValues` call those, and the other two callers switch over too. A free helper in a test header wouldn't help `recordSpectrum`, which isn't test code.

Edge cases: the `t == 0` shortcut has to stay, or the last grid point, e.g. 780 on a 5 nm table, would read one step beyond the end and get NaN. A bad column should still give NaN, which it will because `at` does. Tables already on a 1 nm grid should come back unchanged. The test should pin exact equality on a grid row, an interior blend such as 427 between 425 and 430 with factor 0.4, the upper endpoint, a 1 nm table, and NaN for an out-of-range column.